The settings window's call-services requests go unanswered by the ModemManager voice backend. Today, asking for or changing call waiting, call forwarding or call barring gets no reply, so the UI has nothing to show and nothing to confirm. Call waiting should be read and set through the modem's Voice interface, with replies addressed to the module that asked. Forwarding and barring, which ModemManager does not offer, should get an explicit failure reply. So should call waiting when the Voice interface is gone or an unknown mode is requested. That way the settings window never waits on a silence.

The backend already follows the Voice interface for calls: it tracks calls that existed before it started and notices when the interface goes away. It does not yet handle the supplementary-service requests under kRequest: minor 154 for forwarding, 155 for barring and 156 for waiting. The answers the UI expects are 160 for a waiting query, 159 for a waiting set, 162 and 158 for forwarding query and set, and 161 and 157 for barring query and set. Without a reply on those minors, the caller hangs.

For waiting, the request payload is enable, mode and a class, each a u32. I will treat mode 2 as a query. It answers on 160 with one entry giving the on/off state and the class 1, for voice. Mode 0 sets waiting from the enable flag and answers on 159. The fake modem exposes a "Waiting" property, and voice->waiting() lets the test check that a set actually reached the interface. A later query should then report off. Any other mode, such as 7, gets a failure on 159 rather than being guessed at.

Forwarding and barring have no counterpart in ModemManager, so I won't try to emulate them. Each request gets the matching answer minor with UIMsg::kResultFailure. The query-versus-set split decides the answer minor. For forwarding it is the first u32 plus the mode. For barring it is the mode after the 12-byte facility field. Every reply, success or failure, must be type 1 and carry the moduleId of the request, here 3 for settings, not a default module. That probably means threading the incoming module id through the reply helper.

One edge case is the interface being removed while the backend runs. The backend already re-inits on that, and the test waits for a second kInit. After the re-init, a waiting query must fail on 160 instead of touching a stale proxy. That needs a check that the Voice proxy exists before each call. The D-Bus calls may also fail, and those errors should map to the failure result too.

The test should start the fake with waiting on. It reads waiting and checks the count, state and class, then sets it off and reads it back. It then loops over the refused cases, comparing counts before and after so that repeated answer minors are not confused. Finally it removes the Voice interface and checks the failure reply.